The real-printing tests and their shared helpers need a tidy-up before new store-based tests are added. The helper that writes a test PST from a JSON description cannot pass any further options to the PST writer. A future test might want to ask the writer to damage a folder's contents, and today it has no way to do that. The printing test file also has small ordering and naming inconsistencies that get in the way. The goal is to widen the helper so existing callers keep working unchanged and all current assertions stay exactly as they are.

Right now the shared helper `WriteTestPst(jsonName, pst)` runs python3 on tests/tools/mkpst.py with the JSON's test-data path, `--out` and the target PST. It waits up to 60000 ms and reports a test failure if the process does not exit normally with code 0. It takes nothing beyond those two arguments, so no caller can hand the writer extra switches. I want to be able to write a deliberately damaged store, for example with something like `--damage contents:Inbox`, without copying the process code into each test.

I will give the helper a third parameter, a `QStringList options` that defaults to empty, and append it after the fixed arguments. An overload or a separate damage-specific helper would also work. But the writer's options are its own business, and a plain pass-through list keeps the helper from needing to know about each one. Because of the default, every current call site keeps compiling and behaves as before.

I am also raising the wait to 120000 ms. Writing a store with extra processing is probably slower, and a spurious timeout would show up as a confusing failure. I will rename the parameter to `json` and reword the failure message around "the PST writer". I will move the definition after `RunTool` and the declaration next to `ReadPdfFacts`, with a comment that names an example option and says that false follows a test failure.

In the printing test file, `RunTool` is brought in through a using-declaration but is called only once, in `EachKindOfItemPrintsItsFields`, where it runs `qpdf --check`. I will drop the using-declaration and qualify that single call as `testing_support::RunTool`. The using-block then only lists names the file leans on repeatedly. The `QLocale` include just moves within the Qt group and has no effect on behaviour.

I am moving `BodiesThroughTheRichTextRoute` to the end of the file, after `EachKindOfItemPrintsItsFields`, and leaving its body untouched. The body stays exactly as it is: the three cases (RTF only, plain only, encapsulated HTML in RTF), the "rich-route" in-memory store, the Outlook version string, the page-size, header and body checks, the words that must not leak into the PDF text, the check that no abc.rtf or abc.txt is left in the working folder, and the final unregister. Putting it last keeps the tests that work from the support PST and the anonymous-namespace helpers together, and it avoids splitting them with a test that builds its own store.

One edge case to watch: moving a test inside a gtest file does not change its identity, but the fixture state it relies on must not depend on order. It registers and unregisters its own store and sets `m_handler.m_Store` itself, so it should be fine wherever it sits. For verification, every existing test should pass unchanged. Any caller of `WriteTestPst` that passes two arguments must still produce the same PST. The qpdf check must still find "No syntax or stream encoding errors". The new options path is best tested once a damage test uses it, by checking that the writer receives the option and that the printing code reports the damaged folder rather than crashing. I still need to check how the other callers of the helper use its return value.